Saving charts asks for the export file in a small dialog of its own, a single name box with Ok and Cancel, unlike the program's other file commands. Chart Save should ask for its file the same way they do, so users get one consistent way to pick where files go.

Today CCHSAVE builds a pattern with chart_file_pattern from CHARTIOMODE and passes it to choose_chart_file. That runs the ChartFile procedure over the CHARTFILE template. The procedure limits the name to 79 characters, refuses an empty name or one containing * or ?, and ends with 0 when a name is accepted. It is a private copy of a job the shared file dialog already does. I'll call DOMODIO with the same pattern and the CHARTSAVE mode and treat an empty optional as a cancel. I'll need to confirm that this mode exists and means a save. Extending ChartFile with browsing would only widen the duplication, so ChartFile, make_file, CHARTFILE_TEMPLATE, the FILE_* ids, the declaration and its header comment all go. The hourglass, export_charts and show_and_reset stay as they are.

The tests should now answer the "FILEIO" dialog. They should check that FD_NAME proposes the format's pattern, type a path into it, and click IDOK. The old check that a bare pattern is refused goes, and I still need to look at how the shared dialog handles wildcards. The export-failure test probably can no longer type a path into a missing folder, because the shared dialog likely checks the folder first. So it should name a dangling symlink whose target lies in a folder that does not exist. The export then still fails, and the test can keep asserting that the error is shown and cleared.